The demo card tool rebuilds the entire card folder on every run, and every clip is re-encoded through ffmpeg even when nothing about the card has changed. That is slow, and it will get slower as the pictures move to 1280×720. A finished card whose contents still match what would be produced should be recognised and left as it is. A card that is half-built or out of date must never be mistaken for a finished one.

Today `BeginCardFolder` writes a fixed marker sentence into the staging folder. The marker says the folder is replaced whenever the tool runs again, so nothing records what the card contains. I want the marker to record it. `BeginCardFolder` will take the plan text and write a fixed heading followed by that plan. A new `HoldsCardOfPlan` reads the marker from the normalised output folder and accepts the card only on an exact match of heading plus plan.

I compare the whole marker text instead of parsing revision numbers or timestamps. Equality is simpler, and any change in the plan (a new revision, an extra recording, a different route hash) counts as a mismatch automatically. The staging folder sits beside the output, so a half-built card never passes the check. A missing marker also fails, because the stream open fails. Every caller of `BeginCardFolder` has to pass the plan now. The card code builds it in `PlanText`, and its revision constant covers picture changes that the plan cannot show.

The test should pin down several cases. A missing folder does not match, a staged card does not match, and a finished card matches with or without a trailing slash. A plan with one more line, a different plan, and an empty plan must all fail.